The screenshot tool for the print preview only covers one case. It opens a solved test beam in the nine-graph layout, previews it on the test PDF printer, and shows it for a while. Two things cannot be looked at with it today.

The first is what printing does on a machine with no printer. Printing there now goes to a PDF file that the user names in a file dialog.

The second is the summary page of a richer section: a T-beam with bars and a tendon, which shows three materials charts and has a long title.

I want optional modes that show each of these, so that both can be checked by eye.

Right now the tool always installs the test PDF printer writing to preview.pdf in the output folder. It builds the test beam with one load and dispatches SectionalResponse. It then spins IdleAction until the analysis stops running or 2000 passes run out, switches to NineGraphs, and opens the print preview for the given number of seconds. Printing itself has changed elsewhere. IsAvailable is now always true. When HasSystemPrinter says no, a Printer becomes a PDF file printer. Its prompted Print asks for a file through the gateway's Save dialog and returns false when that is cancelled. The tool cannot show any of this, because the test printer bypasses the file-printer path entirely.

I'll add an optional fourth argument, "print" or "summary". For "print" I call AssumeSystemPrinter(0) instead of UseTestPdfPrinter. The app then makes a real PDF file printer, exactly as on a printerless machine. Simply pointing the test printer at printed.pdf would skip the dialog, and the dialog is the part I need to exercise. After the nine graphs are up, I script the Save dialog with ScriptedUi, answering it with <output folder>/printed.pdf. I then dispatch CmId::FilePrint rather than calling a print method directly, so the menu command's own path runs, prompt included. After pumping events for the given time, the exit code reports whether the scripted dialog was consumed (ui.Done()). That way a silent skip of the dialog shows up as a failure rather than as a missing file. The check is order-sensitive: AssumeSystemPrinter has to run before the app and its printer are constructed, so it goes right after SetUserConfigDir.

For "summary" I replace the structure with SummarySections::TBeamSection and give it a deliberately long name, so that the title block has to cope with it. I add a prestressing steel type named "Tendon" with fy 1.6e9, run it through CheckSteelType, and add a layer of one 12.7 mm strand at 0.15 whose type is index 1. That gives three materials in total. Then I validate, create the view logic through the view manager, dispatch CrossSection, and pump for the given time. This mode returns early, before the analysis and the preview, since only the summary page matters here. The tool brings in TViewm.h, SummarySections.h and ScriptedUi.h as new includes.

A few edge cases remain. With no fourth argument, or an unknown one, the old preview path runs unchanged. "print" never touches preview.pdf. In "summary" the beam and loads set up earlier are simply overwritten. Because the window is just shown, a page-number or layout problem only becomes visible in the screenshot.

The unit test alongside this pins down the behaviour the tool shows. With no system printer, the three print commands are enabled and the printer is a landscape PDF file printer. A cancelled dialog prints zero pages. A chosen file gets one page of more than 500 bytes, and GetPdfFileName returns that file. Print setup goes through the gateway, and the preview still opens and closes. The shell test moves FilePrint into the list of commands that are always enabled.